Several dialogs (settings, main, library, solution, task list) each carry their own private copy of a small helper that makes a push button with an object name, an optional caption and auto-default switched off. Some also copy a helper for read-only grid columns. The copies have already drifted apart in signature and string handling. I want these controls built one way across all the windows, so that a fix or tweak applies everywhere. The buttons and columns must come out exactly as they do now: same names, captions, auto-default state and widths.

In the settings window, an anonymous-namespace `button()` wraps `named(new QPushButton(caption), name)`, takes an optional `QString` caption and calls `setAutoDefault(false)`. The library, solution and task-list windows each have a caption-less twin that sets the object name via `QString::fromLatin1`. The main window's copy takes a `const char*` caption, converted with `fromUtf8`, and a comment saying captions written by the language texts are left empty. The solution and task-list windows also each build a `ui::DataColumn` by hand with field, `widthPixels` and `readOnly = true`. Five near-identical copies is the problem. The auto-default flag matters most, because these dialogs route the Enter key themselves and a stray auto-default button would steal it.

I'll put a button builder and a read-only column builder in one shared ui header and call them from every window, deleting the local copies. I could keep thin local wrappers, but that keeps the drift I'm trying to remove. The exception is the solution window's `column()`, whose default width is `kColumnWidth`. It can stay as a one-line forward to the shared column builder. In the settings window, `label()` still uses `named()`, so that helper remains.

The shared builder has to accept both the `QString` the settings window gets from `core::captionText(core::Caption::EmptyActiveSet)` and bare literals like "..." and "?" from the main window. It should default to an empty caption. The object names are plain ASCII, so Latin-1 versus UTF-8 conversion makes no difference to them. The main window's "..." literal, though, is passed as a caption, and the shared builder's conversion for literal captions is worth checking. The task list's `closeButton_->setDefault(true)` still runs after construction and keeps working. A test should check, for a few windows, that each button has the expected object name and caption, that `autoDefault()` is false, and that grid columns are read-only with the given widths.